The game windows' test file still includes headers by their old paths and names. The headers have moved into per-module gui subfolders and been renamed to clearer names, so these includes no longer resolve and the file does not build. Its includes need to point at the new locations.

This test file pulls in the game's question asker, dialog, form, wager and wall-of-fame headers from directly under game/, plus the selection frames from study/Frames.h. Those headers have been reorganised: the game ones now sit in game/gui/, some with new names (GameAsker becomes GameQuestionAsker, Wager becomes WagerForm, WallFame becomes WallOfFameDlg). The frames header is now SelectionFrames.h under material/gui/. Until the includes follow these moves, this file does not compile. The other test files that include these headers are being updated in the same way.

I only change the include paths. I leave the test bodies alone unless a class was renamed along with its header, and that still needs a check. StudyFixture.h, CheckListCombo.h and SpinEdit.h stay where they are. No new test is needed. The existing tests passing after a clean build shows the move is complete and nothing still points at the old paths.